The text pane claims Copy and Select All ahead of window actions while it has focus, but that rule is fixed inside its event handling. A pane built on it, such as an editable one, cannot claim more keys like Paste or Undo without redoing the whole event path. The pane also builds its own assistive-technology text-change events, so another pane would have to repeat that logic. Let derived panes extend the claimed keys and share one way of announcing text changes.

Today `TokenView::event` catches `QEvent::ShortcutOverride`, compares the key against `QKeySequence::Copy` and `QKeySequence::SelectAll`, and accepts it so the pane gets the key before any window action. A derived pane can only change that by overriding `event` and handling the override path again. I am moving the decision into a protected virtual predicate that takes a const `QKeyEvent`. By default it still matches Copy and Select All through `matches`, and `event` accepts whenever it returns true. That way a subclass can add its own keys, probably by calling the base and OR-ing in more sequences, and still leave the rest of `event` alone. The declaration goes in the header next to `event`, with the comment that used to sit in the handler.

`announce` keeps its early return when accessibility is off or nothing changed. The rest of it works out the insert, remove or update case, with the removed text given as spaces the way Qt's own widgets do it. I am handing that to a shared `paneaccessible::textChanged` helper, passing the widget, position, removed count and added text, so any other pane can use the same mapping. That helper still needs a check that it keeps the three cases, the blank removed text and the int cast of the position. Tests should confirm that Copy and Select All are still accepted on override while other keys fall through, that a subclass can claim an extra key, and that insert, remove and replace each send the right event.